The dialogs and chart views depend on the main window for small shared services, such as the help call and the tooltip/status-tip "hint" helpers. That dependency runs the wrong way. Lower windows should build and work without knowing about the main window, while every hint behaves as it does today.

This menu-building file defines the SetHint overloads for QWidget and QAction and the Hint reader. SetHint stores the whole string in the "hint" property. It sets the tooltip to the text before the first '|' and the status tip to the text after it. With no '|', both get the whole string. Hint returns the property as a string. Because the helpers live in main-window code, any dialog that wants hints has to reach up into the main window. That is the coupling I'm removing, along with the MainForm calls in the dialogs, which go through TDialogHost.

I'm moving the helpers unchanged into a platform header, platform/QtHint.h, which dialogs and the main window can both include. Copying them into each dialog file would be simpler but would duplicate the logic. In this file, BuildMenus still calls SetHint. The main window's header now includes the platform header, which probably covers this file, but other callers need a check. A test should pin down the split with and without '|', a '|' at either end, and that Hint returns the full text.